The channel model today is a single global: settings are set into shared state, and the pulse and equaliser are read back from globals. That makes it hard to test a channel in isolation or to hold more than one at a time. The source choice also sits inside the channel settings. The wanted outcome is channel state passed explicitly, with the source kept separate, so tests and the UI can reason about one channel without touching process-wide state.

Right now synthesis goes through SetChannelSettings, then SynthWave, and the response helpers read a global Pulse and Equaliser(). The settings struct holds its kind in a field named Channel, and it also carries Source. I want a value-type TChannel built from TChannelSettings and handed to SynthWave, DelayedResponse and PulseOf, with FittedEqualiser called on it. Then a test can build several channels side by side. Naming the kind field Channel would read badly next to a TChannel, so I rename it to Kind. I also take Source out of the settings: the form keeps it, and ApplyChannelSettings takes the settings and the source as a pair. Form1->Channel() becomes ChannelWindow() so the name stays clear.

This sweep test only touches the field name. Its check that density 2.5 gives Lorentzian now reads SettingsAt(...).Kind. Other tests need the same rename. They also need to read settings and source through Form1. The restart test should check that Source survives as its own value. The noise tests should check that DelayedResponse(channel, 0) matches PulseOf(channel), exactly for Lorentzian and to within 3e-7 for the ideal channel.